When a touch ends, the control's release handler can remove that control. The touch code still passes the stale pointer on to end its gestures. If a newly attached control takes over the same address, that unrelated control can lose its gestures. Touch release should end gestures only for a control that is still attached.

Separately, popup menu results need to record whether the in-editor menu or the platform menu answered.

In EndTouch I take the captured control and call OnTouchCancelled or OnMouseUp on it. Then I erase the capture and pass the same pointer to IsControlCaptured and EndGesturesFor. The comment claims the pointer is only compared, but EndGesturesFor receives it. If the handler removed the control and a new one took its address, the new control's gestures would end. Controls now carry a unique token, so I keep the token before the call and look the control up again with ControlWithToken. If the control has gone, its gestures went with it and nothing remains to end. I prefer this to the old pointer-based HoldsControl idea, which cannot tell a reused address apart. A test should remove the control in OnMouseUp, attach another, and check that the new control's gestures survive.

HandOverPopupResult now takes an inEditor flag. In OpenPopupMenu I store mMenuInEditor as whether mPopupControl exists. When the in-editor popup is already busy, I hand the result over at once with inEditor true. What the callee does with the flag still needs a look.